kovra-replay prints its replay summary and its notes about the log in one fixed way. It gives no say over the language. Users who work in Russian, or who want to compare output in English and Russian, have no way to choose. The tool should pick up the user's own language by default. It should also accept an explicit `--lang en|ru` option that overrides that default. Any other value, or a missing value, should be rejected with a clear message and the bad-command-line exit status. The usage text should document the option.

Right now ParseOptions treats --plugin and --call as value-taking options. They share a single `i + 1 == argc` check and report "<arg> needs a value" when nothing follows. Every other argument is a plain switch or the log path. I need a third value-taking option, --lang. Its value is not stored raw; it goes through ParseLanguage from tools/language.h. If I simply add another branch, the missing-value check would be written out twice. So I am hoisting that check above the dispatch, covering both the string options and --lang, so all three fail the same way. After that, the --plugin/--call branch just takes the value.

ParseLanguage probably returns an optional, because options.language is tested for emptiness. A value other than en or ru gives "--lang takes en or ru". ReplayMain already turns a false return from ParseOptions into exit status 2 and prints the usage text, so this needs no extra handling. ReplayMain resolves the language as `options.language.value_or(userLanguage)`. It passes the result to FormatNotes and FormatReplay, which both need a language parameter. I am also moving its output onto a Console object. The usage line now runs long, so I am wrapping it onto a second line indented under the program name, and adding a line describing --lang.

Tests should check several cases:
- `--lang` as the last argument gives "--lang needs a value".
- `--lang de` gives the en/ru error.
- `--lang ru` and `--lang en` set options.language.
- Leaving the option out leaves options.language empty, so the user's language applies.
- `--plugin` and `--call` still report a missing value exactly as before.